Two tests of the device searcher check that a stopped or deleted search run stays quiet. They do this by sleeping a fixed 2.5 seconds and then checking that nothing more happened. That sleep is slow, and it guesses how long "a few ticks" takes, so the test can pass by luck on a slow machine or simply waste time. I want these tests to wait on something observable that has to come after the point where the dead run would have acted. That keeps them fast and keeps them honest.

Right now the stop-from-receiver test connects searchedDevices to stopSearching and waits for the first report. It then calls QTest::qWait(quietPeriod) and asserts that the log holds only "devices S-1" and that the responder saw one greeting. The deletion test sleeps the same way after deleting the searcher while its answer is still in flight. Both use a wall-clock guess in place of a real ordering. If ticks are slow, the window may close before the stray tick would fire, and the test passes without proving anything.

My plan is to run a find after the point under test. A find finishes at its first tick, and that tick comes after the stopped run's next tick would have come. So once the find reports finished, any stray activity from the old run would already show in the log. In the first test I keep the connection handle and disconnect it before calling findDevice("S-1"). Otherwise the find's own report would trigger stopSearching. Then I wait for log.finishes to reach 1. The log should read "devices S-1", "devices S-1", "finished find 1", and the responder should have two greetings: one from the run, one from the find.

In the deletion test I can't reuse the deleted searcher. So I build a fresh DevicesSearcher with noAdapters and its own SearcherLog, run its find, and wait for it to finish. Then I check for two greetings and that the deleted searcher's report and finish spies stay at zero. This depends on the tick timing staying as the comments describe, and I should check that against the searcher before relying on it. With both sleeps gone, quietPeriod has no users left, so I delete it.